The share download handler and the netdisk transfer handler each carry the same copy of the code that sets errno and err_msg and writes the JSON answer with the call's escaping options. That duplication should go. Every error reply should come from one shared place, so the two cannot drift apart. Clients must see the same replies as today.

In ShareService::shareDownload a local lambda captures answer, call and response by reference. It sets answer["errno"], adds answer["err_msg"] only when message is non-null, and calls response.set_content with dumpFor(answer, call.escapeUnicode(), call.escapeSlashes()) and "application/json". NetdiskService::transfer has the same lambda word for word. I want both to call errnoReplier(call, response, answer) and get back a callable with the same (int, const char*) shape. Then the early returns, such as `return reply(2, "uk, primaryid and fid_list are required")`, keep working unchanged.

The helper has to live somewhere both services include. It has to hold references to answer rather than copies, because request_id and other fields are set on answer before a reply is sent. It also has to keep the null-message case, where no err_msg key is written. A test should pin down that the JSON from both endpoints is the same, including the missing-field error and a success reply. It should also check that the escaping flags still apply.